Two strace-based tests each read the client's trace log with the same hand-written loop: strip the padded process number, skip "resumed>" lines, take the call name. The duplicated parsing should be shared in one place, so a fix to the log's reading reaches both tests.

Right now DurableSteps opens the log with QFile and checks the open with EXPECT_TRUE. It strips a leading process number with a regex, drops lines containing "resumed>", and slices the call name up to the first '('. The intent test for a kept record has the same loop, with ASSERT_TRUE on the open. I'm moving that reading into the traced-client support as TracedCalls. It returns a call name and the whole line per entry, in order, and an empty list when the log can't be opened. The loops can then iterate with structured bindings, and their matching logic stays as it is.

The helper itself can't fail a test, because it lives in support code. So DurableSteps needs its own check. I'll use EXPECT_FALSE on the result being empty. That also flags a readable but empty log, which the old open check did not, and it is probably fine since a traced run should log calls. DurableSteps no longer needs its processId regex. A test should still see the same steps from a real trace.